The Vela command id (1022131), its settings sub-container id (1026378) and the keep-visibility option key (1000) are written as bare numbers in many host sources and tests. If the plug-in's ids change, each copy must be found and edited by hand, and any copy that is missed silently drifts. The host should take these values from the plug-in's own id definitions, so there is one source of truth.

In this file kCommandId, kSettingsId and kKeepOptionKey are hard-coded as 1022131, 1026378 and 1000. The same literals appear in several other host sources and tests, some carrying comments like "the id of every record". Nothing ties them to what the plug-in actually registers. I'll include the plug-in's id header and set the constants from ID_VELA, ID_VELASETTINGS and VELASETTINGS_KEEP_VISIBILITY.

I want to keep the local constant names rather than putting the macros straight into the code. That way the rest of the file stays as it is and the change stays small. The shift and isolation-mode constants, kShift, kIsolated and kNotIsolated, aren't plug-in ids, so they stay literal. The other files that repeat these numbers need the same treatment: the CLI, the test helpers, the scene round-trip and preference-writing tests. The record field keys 1000–1004 should use the header's names there too. Existing tests should pass unchanged, because the values must be identical. It's still worth checking that the header's ids really equal the old literals, or saved scenes and prefs stop matching.